The preset bank tests, like several other test suites, reach straight into the processor's data members: the preset bank tree, the parameter state, the undo stack and the clean snapshot. That ties every test to how the processor stores its state, so the members cannot be hidden or reorganised without breaking tests across the project. The processor should expose what tests need through a small read-oriented interface: the bank, the parameter state, the number of undo steps, and whether a clean snapshot exists. The tests should use that interface and check exactly the same behaviour as before.

Today these tests use `processor.presetBank` directly. They read children and counts, and append hand-built `Slot` trees to set up foreign or duplicate slots. They call `processor.apvts.copyState()` to build slot contents. They assert `processor.undoStack.empty()` after saves and loads. The editor tests also poll `processor.cleanSnapshot.isValid()`. All of that requires those members to stay public with their current types, and that blocks any cleanup of the processor.

I plan to route the tests through accessors. `bankSnapshot()` covers the bank, `parameterState()` covers the parameter tree, `undoSteps()` returns a count, and `hasCleanSnapshot()` replaces the validity check. An unsigned count is better than an `empty()` passthrough because it exposes nothing about the container. `EXPECT_EQ (processor.undoSteps(), 0u)` also says exactly what is expected, that saving or loading records no step, and it leaves room for later tests to count steps.

`bankSnapshot()` needs the most care. Several bank tests depend on changes made through it reaching the real bank. `DuplicateNumbersServeTheFirstAndSavingReplacesThemAll` appends two slot 9 children and then expects `getSlotName (9)` to be "First" and `getNumOccupiedSlots()` to be 1. `SlotNumbersAreReadStrictly` appends slots with odd or missing indices and a " 3 " text index and expects them to be read. The exchange test sets `currentSlot` on the other processor's bank. So the returned `juce::ValueTree` has to share the processor's bank the way a ValueTree copy normally does, not be a deep copy. The preset menu tests swap `createCopy()` for a plain `bankSnapshot()` to capture `bankBefore` and later compare with `isEquivalentTo`. I still need to confirm what that handle holds, so the before-and-after comparison keeps the meaning it had. `parameterState()` should probably return the `AudioProcessorValueTreeState` by reference, since the tests call `copyState()`, `getParameter` and `getRawParameterValue` on it.

Beyond this file, the same substitution is needed in the exchange, state format and preset menu tests. The preset menu test also takes the `EditorPrefs.h` include from its new place under `editor/prefs/`. Once the members are private, any remaining direct use, in tests or in editor code, has to be found and moved to the accessors.

No assertion should change in meaning. Saving still keeps an untrimmed name such as "  Warm  " and records no undo step. Loading an empty or foreign slot still only selects it, leaves `mix` at 0.4, and fires one change. Duplicate numbers are still served by the first entry, and saving still collapses them to one child. Strict index parsing still holds, with `findSlotChild (0)` invalid. These tests running unchanged against the accessors is what shows the new interface gives the same view of the processor.